Right now the window's language is fixed when it starts. It comes from the language file named in the settings, and the only way to change it is to edit that file and restart. Users should be able to pick the interface language from inside the window. Everything should switch at once: title, help link, column headings, labels, button captions, tooltips and the status of files already listed. A fresh install should start in the desktop's language.

Today OnInitDialog reads g_languageFile from the settings and then runs the set-up steps once. LoadLanguageTexts handles the title, link and headings. SetUpTooltips and SetUpAccessibleNames do what their names say. SetUpButtonFaces both sets bitmaps and draws the captions. AppendFileRow writes g_texts.jiemian.zb straight into the status column. Nothing runs these steps a second time, so a switch mid-session has no path.

I'll split the caption part out of SetUpButtonFaces into SetUpButtonCaptions, so it can rerun without touching bitmaps. RedrawLanguageTexts will call LoadLanguageTexts, SetUpTooltips, SetUpButtonCaptions and SetUpAccessibleNames again. It will also reword existing rows through a row-status helper and refit the status column, since a translated status can be wider. For that rewording to work, rows need to record their status as state rather than as baked text, so AppendFileRow shows the status through that same helper.

A LanguageMenu child object, anchored on the help link, gets RedrawLanguageTexts as its callback. A Languages() accessor lets the screenshot tool and tests open it. The first start should derive its choice from LANG, with LC_ALL and LC_MESSAGES probably taking precedence; the help target likely needs to follow the language too.

Tests should check three things. The Chinese window lists the two new visible texts. After a switch, rows already listed show statuses in the new language. The first-start choice follows the desktop locale.